Report output goes out through the locking stdio calls on every small write: indentation tabs, single characters, short strings. The program writes its report from one thread, so that per-call locking is pure overhead on a hot path. Output should cost less per call and produce the same bytes.

Today the output helpers printi, outs, outc and outw all go through fwrite and putc on the `out` stream. Each of those calls takes and releases the FILE lock. A report is built from many tiny writes: a run of up to 16 tabs per call from printi, one character at a time from outc. So the lock traffic probably weighs heavily next to the copying itself. The read side is moving from stdio to plain file descriptors with an aligned, reused buffer, for the same reason of trimming per-call cost. I want the output side to match while keeping stdio's buffering, which suits small writes well. Dropping stdio for output would mean writing my own buffer and flush logic, and outf still relies on printf-style formatting.

I can switch to fwrite_unlocked and putc_unlocked, which keep the same buffer and semantics without the lock. That only holds if nothing else writes `out` concurrently. The tests' fed_pipe writer thread only writes a raw pipe fd, not `out`, but I should check that no other path prints from another thread. outf's vfprintf still takes the lock, and mixing locked and unlocked calls from one thread is fine. Existing captured-output tests should show byte-for-byte identical reports.